The electronic invoice XML window lets users fill the data and create the XML, and it shows the errors. It gives them no way to see the result afterwards. They cannot browse the created XML as a tree or as plain text, preview it with the official or the tabular style sheet, copy it, re-check it, mark the invoice as incomplete, or save the current values as defaults for later invoices. Documents that still carry the older per-document data file also cannot be brought into the current data string. Users need all of this inside the same window.

Today the window header declares a context with two modes: 0 for interactive use and 1 when opened from the printing dialog. The dialog has the data tabs, an errors memo, a "Crea XML" button and a close button. Its only private steps are building, showing and reading the data, creating the XML and updating the blocks. Nothing in the header lets the window show a finished file or act on it. There is also no path for the older data file.

I want to add pages for the XML tree, the raw text, the parameters and the "Altri Dati" exchange-system fields. I only forward-declare these page classes here, so the header does not pull in their widgets. Next come buttons for "Bloccata", "Anteprima", "Copia xml" and "Controlla", with matching menu actions for all but "Bloccata". Private steps cover building the menu, refreshing the XML views (with a flag for whether to report), running the check and saving defaults. The preview goes through a std::function in the context. I avoid calling the mail viewer directly from the dialog so a test can capture the file name and style choice. A free function fills in the real viewer for production callers.

The context also needs more fields. One holds the older data file path for the new mode 9, one the defaults file for "Salva Dati Fattura FE in Default", and one a flag for reserved commands, which the "Altri Dati" page uses to decide what it shows. In mode 9 the opening function shows nothing. It reads the older file into the header's data string and returns true when the read worked, so the documentation comment on that function must say so.

There are edge cases. The preview button has to stay hidden until a file exists. At construction I should pick up an existing XML from the year folder when the document already has a name. The preview must pass the right style choice. Other code has to change too: the source file builds the new pages, the options for the prepare step gain recipient data, and the header's SdI data gets unpacked for the "Altri Dati" page. Tests should check four things. The preview gets the created file with "ministeriale" by default. The tree has the XML declaration as its root and expands when the expand box is ticked. The text page matches the file bytes byte for byte. The code label switches between "Codice Ufficio" and "Codice SdI" with the radio choice.